Several loaders each carry their own copy of the same read-a-whole-file logic: check that the file exists, open it, read everything and build the same French open and read error messages. Five such copies drift easily. I want a single shared way to read a file whole, with identical behaviour and messages everywhere, so the loaders only deal with their own parsing.

Today FolderTree::load builds its own QFile. If the file does not exist, it clears m_folders and reports Missing. If the open fails, it clears and writes "Impossible d'ouvrir le fichier…" with SafeFile::reason. If readAll leaves an error, it writes "Impossible de lire le fichier…". The font loader, TypeHistory, Collections and the CLI readTree repeat this almost word for word. Their small differences are a local `shown` variable, a `shown()` helper, or using file.fileName() in place of path. readTree even writes to *error without a null check. Putting the shared work beside writeWhole in SafeFile as readWhole fits the existing design. I have it return a three-way result rather than a bool, because each caller has to tell a missing file apart from a failure.

Each caller then switches on the result. FolderTree must still clear m_folders on both Missing and Failed, and still send parse errors through parse. The messages have to stay the same text with native separators, and readWhole must guard the error pointer. Tests should cover a missing path giving Missing with an empty tree, an unreadable file giving Failed with the open message naming the path, and a valid file loading normally.